The HTML message view gets several things wrong today. It decides which remote pictures a message has by scanning the raw file text, so the "show pictures" bar can miss pictures the page really shows or offer ones it doesn't. Switching HTML scripts off in the settings does not affect the page being read, not even on a reload. Frames that a page's script creates, and "javascript:" links and forms, escape the limits on what pages may do. If the web engine's page process fails, the reader sees nothing. I want each of these to behave correctly, with the message shown as plain text when the engine cannot show it.

Right now `showPage` reads the page file into bytes and hands them to `RemotePictureUrls`, which searches the lowered text for `<img`, pulls out `src` with its own attribute parser and decodes only `&amp;`. It then sets `remotePicturesAllowed` from `RemotePicturesAlwaysFor(page.sender)` and shows the bar before anything has loaded. Script permission comes only from `page.scripts`, set once in `showPage`, and `reload()` triggers `ReloadAndBypassCache` without looking at it again. The script guard only clears `WebSocket`, `RTCPeerConnection` and a few others on the top `window`.

The picture list is wrong because it guesses at HTML that the browser parses differently. Tags inside comments or scripts, other entities, and `currentSrc` from `srcset` all diverge. I could make the text parser smarter, but it would still be a guess. The browser already knows its `<img>` elements. So after a successful load I run a short expression over `document.images` that takes `currentSrc || src`. It runs in `QWebEngineScript::ApplicationWorld`, where the page's scripts cannot patch what it reads. `RemotePictureUrls` then takes a `QStringList` and keeps only the scheme check and normalization. The hand-written attribute helpers can go. The answer arrives asynchronously, so I count pages in `pageNumber_` and guard the callback with a `QPointer`. A late answer for an earlier page, or for `clearPage`, is dropped. The first load always runs with remote URLs disallowed. The bar appears only once sources are known. For an always-allowed sender, `showPicturesWhenKnown_` goes straight to `showRemotePictures`. That costs a second load, but it means pictures are chosen from what the browser built. `collectPictures_` is taken with `std::exchange`, so that reload does not collect again.

For scripts, I fold loading into one `load(url)` that sets `JavascriptEnabled` from `page_.scripts && !ScriptsSwitchedOff()` every time. An empty url means reload. `ScriptsSwitchedOff` reads `kNoHTMLScripts` with a default of "1", so scripts stay off unless the setting says otherwise. `showPage`, `clearPage` and `showRemotePictures` all go through `load`, so a settings change takes effect on the next page and on the picture reload.

The guard has to follow frames. An `about:blank` or `srcdoc` frame made by script gets a fresh `window` with the originals. I hook the `contentWindow` and `contentDocument` getters on the frame element prototypes, and also listen for `DOMNodeInserted` on each guarded document. Either way, a child frame is guarded before the parent's script can reach it, and `guardChildren` walks `win[i]`. A `WeakSet` avoids adding the listener twice. I capture references to `Object.defineProperty` and `URL` up front so the page cannot replace them afterwards. I also add `RTCIceTransport`, `RTCRtpTransceiver`, `RTCSessionDescription` and `RTCIceCandidate` to the blocked names. Capturing `click`, `auxclick` and `submit` listeners cancel links, areas and forms whose resolved URL has the `javascript:` protocol. That includes a submitter's `formaction`.

Other pieces have to change too. `renderProcessTerminated` becomes a new `engineFailed` signal. `ShownHtmlPage` gains `text` so whoever owns the view can fall back to it, and that caller still needs a look. The browser is built through a helper that calls `StartWebEngine()` first, so start-up switches apply before any view exists. The editor control gets the same start-up call and tighter navigation and file rules alongside.

Tests should cover several things. `RemotePictureUrls` over a list keeps only remote schemes and normalizes them. The bar stays hidden until load and appears only when remote sources exist. A known sender's pictures load without the bar. Flipping `kNoHTMLScripts` changes `JavascriptEnabled` on the next load and on reload. A callback from an earlier page number is ignored. `engineFailed` fires when the render process ends. In the page itself, a script-created iframe has no `WebSocket`, and a `javascript:` link does nothing.